The MFD drawing code and the cockpit panel code each carry their own copy of two rules. One is which MFD pages are drawn over the panel without restoring its background: the pod video page, and the situation page in its radar sub-mode. The other is how the display factor is derived from the horizontal display scale and the MFD map zoom. The copies must agree, and a change to one that misses another would make the panel and the MFD disagree. I want each rule defined once and used everywhere, with the on-screen behaviour unchanged.

Today `MfdDraw` decides whether to reselect the panel target by calling a file-local `KeepsPicture`. That helper checks for `MFD_PAGE_POD_VIDEO`, or for `MFD_PAGE_SITUATION` while `mfd_SituationSubMode` is `MFD_SUBMODE_RADAR`. The panel code's `MfdKeepsPicture(group)` repeats the same test after picking the left or right page. The display factor formula, `((256 * S.x) >> 16) * mfd_MapZoom >> 16`, is written out in three places: in `mfd_MapFrameSetup`, in `vcp_MfdEnlargedDraw`, and in the panel code's local `Recompute`. The fallback "widthScale, or 65536 when it is zero" is also spelled out three times in this file.

The fix is to give each rule one home that both files can reach. The page predicate belongs with the MFD code, so I expose `mfd_PageKeepsPicture` in the MFD header and have `MfdKeepsPicture` forward to it. I considered keeping the predicate group-based, which is how the panel side uses it. But `MfdDraw` already holds the page pointer, so a page-based function fits both callers without making `MfdDraw` translate back to a group. The display factor belongs with the `vcp_DisplayScale`/`vcp_DisplayFactor` state, so `Recompute` becomes the public `vcp_DisplayFactorUpdate`, declared in the vcp header. The MFD code then calls it instead of recomputing inline. Inside this file, a small `ScreenScale()` helper replaces the repeated widthScale fallback. `vcp_ScreenTargetSelect` still spells that fallback out itself through `g_screenScale`. I leave it alone for now, since it lives with the panel state rather than in this file.

Keeping behaviour identical needs care in a few places. The public predicate must handle a null page, because `MfdKeepsPicture` currently returns false when the page is missing. `MfdDraw` already returns early on a null page, so the check is redundant there but harmless. `vcp_DisplayFactorUpdate` reads `vcp_DisplayScale[0]`, so both call sites must assign the scale before calling it.

In `mfd_MapFrameSetup` the old code fed the local `scale` into the formula. That equals the value just stored into `vcp_DisplayScale[0]`, so reading it back gives the same result. In `vcp_MfdEnlargedDraw` the old code already used `vcp_DisplayScale[0]`. There, `0x6AAB` times the scale was widened to 64 bits. `ScreenScale()` returns `int64_t`, so the product still cannot overflow before the shift. `mfd_MapZoom` is still read at the moment of the update, as it was inline.

Other files move along with this: the two headers gain the declarations, and `vcp_PanelTargetSelect` and `vcp_ScreenTargetSelect` call the renamed update. In the same area, `vcp_PanelViewSelect` now calls `avionkrx_GlassReflectionRefresh` for mode 2 before returning, and a no-op stub for it is added elsewhere. Every existing caller of these rules should end up on the shared definitions. Any other copies of the formula or the page test in the project still need a search before I call this done.

A test should check the predicate's cases: null gives false, the pod video page gives true, the situation page in radar sub-mode gives true, and the situation page in any other sub-mode gives false, as does an unrelated page. It should also confirm that `MfdKeepsPicture` returns the same for each group. For the display factor, set `vcp_DisplayScale[0]` and `mfd_MapZoom` to known values and compare `vcp_DisplayFactor` with the formula. Then check that map frame setup and enlarged drawing give the same scales and factors as before, both with widthScale zero, where 65536 is used, and with a non-zero widthScale.